Multipart form posts always use one fixed boundary. Attached files go out byte for byte, so if a file happens to contain that boundary text (for example a log of an earlier upload), the server's parser ends the part early and the upload arrives corrupted. Text fields avoid this today only by being switched to Base64 whenever they contain the boundary, which some server form parsers handle badly. Each post should instead use a boundary that appears in none of its parts. Fields that fit the code page should then always go out as plain 8-bit text.

Today MultipartFieldPart, MultipartFilePartHead and MultipartClosing all use kMultipartBoundary directly, and the post header names that same boundary. For text fields, MultipartFieldPart already guards against a collision: if the 8-bit body contains the boundary, it falls back to UTF-8 Base64. InternalPost streams files untouched, so nothing protects them. A file that contains the fixed boundary text ends the body early.

Re-encoding the files would change what the server stores, so I want to keep the fixed boundary as the first choice and change it only when some part holds it. I will split field encoding into a FormField step that returns the name, charset, encoding and body. The boundary search can then scan the finished bodies before any part is built. The part builders and the closing will take the boundary as a parameter. ChooseMultipartBoundary takes a predicate and tries the base boundary first, then base plus "_" plus n, counting up. It gives up with an empty string once n passes kMultipartBoundaryTries, and InternalPost then refuses to send. The predicate checks field bodies and each valid file handle. For files I need a FileHolds helper that reads in 64 KiB chunks and carries the last text.size()-1 bytes into the next chunk, so a match split across two reads is still found. It rewinds the file first. SendFile already seeks back to the start, so the later send still begins at the top. A failed or short read returns false. The Content-Type header must also name the chosen boundary.

Tests should pin down the following. The base boundary is kept when no part contains it. It becomes "_1" when a part contains the base text. It skips to "_3" when parts contain the base, "_1" and "_2". A predicate that is always true gives an empty result. The part-format tests should pass an explicit boundary.